The benchmark source is not laid out the way the project's formatter wants it. Its includes are out of order, and two of the one-line wrappers for the environment open/close benchmarks run past the column limit. A format check will flag the file. The code should be brought in line with the formatter without any change in behaviour, so that formatting checks pass cleanly.

Right now `<db.h>` comes before `<benchmark/benchmark.h>` in the include block. The formatter sorts that group alphabetically, so the two should swap. The wrappers `BM_EnvOpenClose_Private` and `BM_EnvOpenClose_Virtual` are each written on one line that runs past the column limit. They need breaking into ordinary function bodies. `BM_EnvOpenClose_Shared` is shorter and fits, so it stays on one line. That leaves the three wrappers looking uneven, but that is the formatter's output and I'll keep it rather than fight the tool. The test files going along with this get the same formatting treatment. They also switch to `using namespace mds::testing` and drop their local `Bytes` helpers, which probably now live in the shared testing header. That header needs a check to confirm `Bytes` is there.

Swapping the two includes should be harmless, because each header stands alone. I'll still build the benchmark to be sure the order doesn't matter. Nothing else changes in meaning: the BENCHMARK registrations and their microsecond units stay as they are. No new test is needed. The benchmark should build and run as before, and the format check should come out clean.